Mailboxes are getting a persisted cache of message digests (N.dig), so that MD5 digests computed once survive a restart. Its reader is new and takes file bytes from disk, yet the fuzz target that covers the other mailbox files does not exercise it. That reader needs the same guarantees: never read past its input, and round-trip what it accepts.

Today the fuzz entry point hands the same arbitrary bytes to the readers for marks, settings, server lists, journal and transaction files. For each one it checks that a successful decode re-encodes to something that decodes equal to the original, and it aborts otherwise. The mailbox is about to load N.dig through DecodeDigestCache in LoadDigests, and it only trusts the result after matching the stamp, the message count and the offsets. So the decoder itself must still cope with truncated or hostile bytes: a damaged cache file is expected to be rejected, not to crash.

I'll include store/digest_cache.h and add one more block in the same pattern. It decodes, encodes with EncodeDigestCache, decodes again, and compares with operator==, so DigestCache probably needs equality defined if it lacks it. I'll also update the header comment to list digest files. What this pins down is that entry counts and lengths in the header are bounded by the input, and that encoding loses nothing the decoder kept.